The normal-distribution density is computed with a fixed-precision core constant for sqrt(2π), so it loses accuracy when the working digits exceed what that constant carries. The density, like the CDF/tail helpers, should be right at whatever working precision is in effect.

Right now this file has its own local Sqrt2() helper. It returns g_Sqrt2 when WorkDigits() is at or below kDefaultWorkDigits and otherwise computes Sqrt(Float(2), WorkDigits()). StandardTail uses it. SNormalPDF, though, divides by g_Sqrt2Pi directly, with no such guard. Above the core constant's digits the PDF is therefore only as precise as that constant. Other distribution code has the same pattern with sqrt(2π) and π: the t density carries a hand-written 46-digit threshold, and the Cauchy inverse CDF a 230-digit one. Each caller keeping its own threshold is fragile.

I'd rather have one shared precision-aware Sqrt2() and Sqrt2Pi() than another local guard here. That means deleting the local Sqrt2 helper, which would otherwise clash with the shared one, and calling Sqrt2Pi() in SNormalPDF. StandardTail keeps calling Sqrt2() unchanged. I still need to check that the shared accessors return the working-digit value both below and above the default.

A test should compare SNormalPDF(0) against 1/sqrt(2π), computed independently, at a working precision well beyond the default. It should also confirm that results at default digits are unchanged.